The application icon ships only as fixed-size PNGs. On desktops that show launcher or dock icons larger than the biggest bitmap, it is upscaled and looks soft. The artwork tool should also write a scalable SVG version of the icon into the hicolor "scalable" slot, next to the PNGs. The SVG must look the same as the drawn icon: a rounded card with a header, a grid of cells with marks, and the ball. The rounded inside corners must be cut cleanly, with no square fills spilling past the border.

Today the icon code has a single entry point, draw(size). For sizes of 16 or below it returns a hand-made pixel icon. Otherwise it makes a transparent ARGB image, opens a QPainter on it and paints the card. It strokes the rounded outline, sets a clip path to the rounded inner rectangle, fills the inner area with the grid-line colour and the header band, then fills each cell white and draws its mark. Cell marks are either an ellipse or a fillRect in Mark. Finally it turns clipping off and, when size is at least 48, draws the ball. Everything is bound to a QImage, so nothing else can reuse the drawing.

To get an SVG I want the painting to run on any QPainter, so I will split it out. A paint(QPainter&, int size) does the card, and draw keeps the pixel-icon shortcut and the image setup, then calls paint. The artwork tool can begin a painter on a QSvgGenerator at 256 and call AppIcon::paint. The tool's main also needs to write the new file, and its header comment should mention the SVG.

The catch is the clip. The SVG writer does not keep setClipPath, so in the vector output the square header, the grid-line fill and the corner cells would stick out past the rounded border. Instead of relying on clipping, I will cut each fill to shape as a path. The background fill becomes fillPath(innerPath). Header, cells and square marks go through a small helper that intersects innerPath with the rectangle and fills the result. The ellipse marks sit inside their cells and the ball was drawn after clipping was turned off, so they stay as they are, and the setClipping(false) call goes away. The grid lines further down still need a look to confirm they stay inside the inner area without a clip. Path intersection in the raster case should match the clipped result closely enough. The 16-pixel bitmap path is untouched.

For testing, the PNG sizes should render as before; comparing a few sizes against the old output by eye or by pixel difference would catch regressions in the rounded corners. For the SVG, the tool's exit status should fail if the painter cannot begin or end, and a check that the file exists and renders corner pixels as transparent would pin down the clip problem.